The SSE2 stereo path in StreamProcessor performs a full biquad per stage for each frame: five multiplications on the packed left/right pair. In this processor the stages are usually peaking equaliser sections, and for those the first-order feedforward and feedback coefficients are equal. That makes one multiplication per stage per frame unnecessary work in the hot loop. I want the stereo path to do less arithmetic for peaking sections. Any filter that is not built from peaking sections must still be processed correctly, exactly as it is today.

Today runStereo broadcasts all five coefficients of each stage into SSE2 registers: b0, b1, b2, a1 and a2. For every frame and stage it loads the packed x1, x2, y1 and y2 history. It computes the tail as (b1·x1 + b2·x2) − (a1·y1 + a2·y2), updates the history, and adds b0·v. When SSE2 is unavailable it falls back to run<2>. A peaking EQ section has b1 == a1, so the two first-order products can be folded into b1·(x1 − y1). This saves one packed multiply per stage per frame and lets the a1 registers go.

The factoring only holds when every stage satisfies the identity. I therefore check coefs[k].a1 != coefs[k].b1 while setting up the coefficient registers. If any stage fails the check, I fall back to run<2>(io, frames, 2), the same generic loop the non-SSE2 branch uses, so shelves, passes or anything else keep their exact current results. I considered keeping both formulas inside the SIMD loop and picking one per stage. That would add a branch per stage per frame, which defeats the purpose. I also chose exact floating-point equality on purpose: peaking coefficients are probably computed so that b1 and a1 come out of the same expression. I still need to confirm in the coefficient design code that they are bit-identical. Otherwise peaking filters would quietly take the slower path. The comment on runStereo no longer says "the same arithmetic" as run<2>, because the rounding now differs slightly.

For tests, I want to run a stereo signal through a peaking-only chain and compare it with run<2> within a small tolerance, since b1(x1−y1) rounds differently. A chain with one non-peaking stage should produce output that matches run<2> exactly, which shows the fallback is taken. I also want a check that peaking coefficients really satisfy a1 == b1 exactly.